When two programs save settings to the same ini file at once, keys go missing: each save reads the file, changes it and renames a new copy into place, so one program's save can wipe out keys the other just added. Separately, if a named pipe sits where the settings file should be, reading hangs waiting for a writer that never comes, and a save might replace the pipe. Concurrent saves should keep every key from both writers. A non-regular file in the file's place should be refused immediately by every read and write entry point and left untouched.

By the description the ini code gives of itself, a save via CKorvexIniFile::WriteInt (and probably its siblings) reads the whole file, changes one key in memory, writes a new file and renames it over the old one. Each step is fine alone, but nothing spans the three. Two processes can both read the same old contents, each add their own key, and the second rename throws away the first one's key. With enough writes in flight, most keys from one side can vanish.

The fix has to be a lock held from before the read until after the rename. Locking only the rename does nothing, because the stale read has already happened. Locking the settings file itself is also a trap: the rename swaps in a new inode, so a lock on the old one protects nothing for the next writer. The lock probably has to sit on something that survives the rename, such as a companion lock file next to the settings file. I still need to check whether other write paths beyond WriteInt go through the same read-modify-rename routine, so they all take the same lock.

The pipe case is a separate hazard in the same area. Opening a FIFO for reading blocks until a writer appears, so Load, LoadShared and ReadInt can hang forever. A save that renames over the path would replace the pipe with a regular file. I want the open to be non-blocking, then an fstat on the opened descriptor, and a refusal of anything that is not a regular file. Checking with stat before opening leaves a window where the path can change. The refusal has to surface in each API's own way. Load returns 0 and sets GetLastError. LoadShared returns nullptr and fills its error string. ReadInt falls back to the default. WriteInt returns 0 and never reaches the rename.

The tests need to pin down both behaviours across real processes, using the child-process helpers StartChild, WaitForChild and RunInChild. For the concurrent test, two children each write 200 keys under distinct prefixes. They start together by blocking on a pipe read until the parent closes both ends, so their saves actually overlap. Afterwards the parent loads the file and expects exactly 2 × 200 key names with every value intact. The generous 60000 ms wait keeps a slow machine from failing it.

For the pipe test, I run all four calls inside a child with a 5000 ms limit. A regression then shows up as a timeout rather than a frozen suite. The child exits 0 only if every call refused. Back in the parent, I stat the path and require it to still be a FIFO, which proves no save replaced it.